Tests that compare a solved base-station calibration against the simulated scene's ground truth each build the expected `BaseStationInfo` by hand. They set valid, serial, model id and calibration from the scene's first base, and this is repeated in the multi-capture solve test and probably elsewhere. Test code should get that expected record from the scene in one call, so the fields are filled the same way in every test.

In `CaptureThenMultiSolveKeepsTheTrueCalibration`, the test takes `scene_->Truth().bases.front()` and copies its serial, model_id and calibration into a local `BaseStationInfo`, marking it valid. It then hands that record to `RunBaseCalCompare` together with the config read from the solved JSON. That boilerplate probably recurs in other scene-based tests, and each copy can drift, for example by forgetting `valid` or converting the calibration array differently. I'd rather have one helper next to the scene code, in a new truth_record header under testing/scene, that builds the record from an `OpticalScene`. I'll also include that header here.

The helper keeps the current behaviour of taking the first base, which fits this single-base test. Scenes with several bases would need a way to pick one, but I won't add that until a test needs it. I still need to look at the other callers that build expected records and switch them over. The test's checks stay the same: the compare succeeds, the rms is under 0.1 milliradians, and the residuals file exists. The helper itself would benefit from a small test confirming every field matches the scene's truth.